The server keeps no access log. Each request should leave one record giving the client, the time it arrived, the request line, the reply status and the number of body bytes sent. This lets operators audit traffic and debug clients without turning on verbose thread logging.

CSocketStream currently tracks failure, time-out, head-only and in-body state, but it does not record the status it replies with or how much body it sends. The log writer runs after HandleRequest, and by then those facts exist nowhere it can read them. I will make the stream count them. ResetRequestState clears the status and the byte count with the other per-request flags, so a kept-alive connection does not carry totals into the next request. Write adds length only while m_inBody is set, so header bytes are not counted. It returns early for head-only replies and failed streams, so those add nothing. Both SendFile paths add the bytes they actually sent, not the length that was asked for, so a file that shrinks or a send that times out is logged as it really went.

Counting inside the stream is better than asking every handler to report its size, because all body output passes through Write or SendFile. The header writers still need to set m_status, and that needs a look. A test should check that a HEAD reply logs 0 bytes, that a short sendfile logs the real count, and that the count starts again at zero for the second request on one connection.